Today, when the tool replaces a file durably, the new bytes take the final name as soon as they reach the disk. The written result cannot be checked first. A caller that verifies its output, such as a repack comparing the copy to the original, needs to inspect the written file before it replaces the old one. A rejected result must leave the earlier file untouched.

At present replaceFileDurably writes the bytes to a temporary file in the target's directory with writeTemporary, which syncs them. It then renames that file over the leaf and syncs the rename. Nothing runs between the write and the rename, so a caller that wants to judge the written file can only do it after it already holds the final name. I'll add an optional callback with a context pointer, defaulted to null so existing callers don't change. The callback is given the temporary file's path, built from the directory and the temp name, or just the temp name when the path has no slash. I check the file under its temporary name because the removable-temporary registration still covers it there, so a hard exit from a second signal cleans it up. An empty path or a false verdict yields the new PLACE_REFUSED code. A quit signal that arrives during a check that passes yields ECANCELED. On either result I remove the temporary file and clear its registration, and the old file is never touched.

The verifier in the driver now rereads the output file by path instead of using in-memory bytes, which fits this hook. A test should pin down three things. A refusing check leaves the prior file byte-identical and no temporary file behind. A check that passes still replaces the file. A signal raised inside a passing check gives ECANCELED.